Detector state can only be saved and restored as nested JSON text today. That is bulky and slow for large forests of online isolation trees. Each tree, with its nodes, boxes, splits and RNG state, should also save to and load from the project's compact binary format. The result must come back just as the JSON path gives it and pass the same checks.

Today OnlineITree has write_json, which writes the nested {"root":...,"rng":...} text without recursion. The json Codec for oif::ParsedRoot reads that text into a flat list of ParsedNode, and from_parsed checks it against the configuration and the window. Other types, such as NdArray, the range normalizer and the sketch, are getting bin Codecs, so the tree needs one too. I will declare write_bytes next to write_json and a bin::Codec<ParsedRoot> with only read, because writing goes through the member. Reading yields the same ParsedRoot, so from_parsed and all its checks stay shared between the two formats.

In bytes, nesting becomes a node count followed by pre-order nodes. Each node holds its height, its min and max as lists, and a tag 0 or 1, with dimension and value after a split. The writer walks an explicit stack, pushing right and then left, so it needs no recursion. The reader rebuilds the child indices with a stack of open splits: the first node after a split is its left child, and the node after that subtree is its right. It rejects extra nodes after the tree is complete, a split still open at the end, and a bad tag. The count is bounded by a minimum per-node size. Tests should round-trip a tree through both formats and compare, and cover truncation, a dangling split and trailing nodes.